The History page should show the same opponents' column captions and sum the same checked skills and items as the headless history output. Today both live only inside the headless code, so the page would have to copy them and could drift out of step.

Today HistoryPlayersTable runs two near-identical loops. Each keeps the entries of settings.Lists.SkillNames or ItemNames whose flag in SkillChecked or ItemChecked is set, and stops at the shorter of the two vectors. RunHistory writes the nine Shift-JIS opponent captions inline into the [opponents] CSV header. The History page needs both pieces, so I am lifting them into shared functions declared in this header. One helper takes any names list and its check vector and returns the checked names, replacing both loops. The other returns the captions as a const reference to a static vector, so it is built once and RunHistory can pass it straight to CsvLine. This beats repeating the loops and strings in the page code. The page probably no longer takes its table from HistoryPlayersTable, so that comment should name only the [players] section.

The edge case to keep is vectors of different lengths: the helper must still stop at the shorter one and never index past it. Tests should cover CheckedNames with a check vector shorter than the names, longer than them, and all unchecked. They should also check that the captions keep their nine entries in the same order and that the [opponents] header bytes stay the same.